The C++ extension that backs the embedding handler keeps its own private copies of small Python C-API wrappers in a shared header: stealing a new reference, getting and setting attributes by interned name, and getting and setting items. The qv namespace already offers equivalent helpers, so the project has two parallel vocabularies for the same operations, and the translation units mix them. I want one set of helpers used everywhere in the extension, with call sites reading consistently. Behaviour must stay exactly as it is: the same lookups, the same errors raised, and the same console output.

Today the shared header defines inline steal, get_attr, set_attr, get_item and set_item. Each one calls the matching PyObject_* function and converts a null result or a negative status into py::error_already_set. The live-embedding code in this file leans on them heavily. next_position reads max_embeddings, and store_position writes into embedding_indices. add_embedding takes embedding_lock, builds the per-model modality dicts, picks the live list and the current index, compares the list length against max_embeddings, appends or overwrites, and then reports the text and image counts. Because the qv namespace already provides the same primitives, the local copies add nothing and can drift from it.

My plan is to delete the local definitions and pull in the qv versions with using-declarations for get, item, set, set_item and steal. After that, every get_attr becomes get, every get_item becomes item, and every set_attr becomes set. set_item and steal keep their names. I prefer this over keeping the old names as thin forwarding wrappers, because forwarders would leave two spellings in use and the goal is one. I also prefer it over writing qv:: at every call site, since that clutters nested lookups like item(item(item(live, model), modal_type), names.live). The shorter names also let the two count lines in add_embedding each fit on a single line.

One edge case needs care. In init_models there is a local variable called item, which holds the raw PyObject from PyIter_Next and shadows the using-declared function. That call site has to say qv::item explicitly. I should also check for any other scope where a local named item, get or set could shadow the helpers. I am assuming the qv helpers raise the same Python error on failure as the removed ones. Setting and getting by the interned names.* pointers must still work, so qv::get and qv::set probably take a PyObject* name, and I need to confirm that overload exists. Every other translation unit that used the old names (handler_init, load_recipe, process_message, finish and the worker) needs the same renames.

Tests should pin the existing behaviour. Once the number of embeddings for a model reaches max_embeddings, further adds wrap the index around modulo capacity. Text and image counts are tracked separately per model. A missing attribute or key still raises a Python exception rather than crashing. The logged count message is unchanged.